Right now the editor has no way to undo parameter changes, and in the standalone app nothing tells the user when no audio device could be opened. What we want is an undo history for edits made in the editor, and for the app to say so when audio isn't running.

Right now the processor's apvts has no undo manager. The editor's knobs and boxes write into the tree, but there is no history to step back through. releaseResources is empty, and nothing records whether prepareToPlay ever ran, so the app editor can't tell a silent session from one where the device failed to open. I'll add a juce::UndoManager member and declare it before apvts. Members are built in declaration order, so the manager exists before the tree is constructed with a pointer to it; the constructor still needs to pass that pointer. For the running state I'll use a std::atomic<bool> audioRunning, since it's written on the audio setup path and read from the message thread. It gets set at the end of prepareToPlay and cleared in releaseResources.

The editor also needs grouping, meaning closing an undo step per gesture, so one slider drag is one undo step. A test should check three things: audioRunning is false before prepare, true after prepare, and false after release. It should also check that a parameter change followed by undo restores the previous value.